This file does not match the project's formatting style. The access specifiers in VertexTable sit flush at column zero instead of being indented. Some lines run past the column limit, and another signature wraps differently from how the formatter would lay it out. The file should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The VertexTable class here has hand-formatted spots that differ from what the project's formatter produces. The public: and private: labels start at column zero, while the formatter wants them indented by two spaces. The ternary that assigns normal from inPool over attrib.normals sits on one line that is longer than the column limit, even though the texcoord ternary just below it is already broken after the equals sign. The static append helper wraps its parameter list after pool. The formatter would instead fit index onto the first line and carry only width down.

I'm applying exactly what the formatter would output rather than restyling by hand, so a later format run is a no-op. This is whitespace only. The inPool bounds checks, the -1 fallbacks, the Triple key and the zero-fill in append keep their semantics. Other files may need the same pass, which is worth checking. No new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should report this file as clean.